The HookedCall thunk pass-through tests are more verbose than they need to be. Each argument the former target receives is checked with its own assertion. There is also a separate three-argument, one-byte-result test whose ground is already covered by the integer and floating-point cases. This fits a wider trim of the test suite, where overlapping tests are being merged or dropped. What I want is a shorter pass-through test file that still shows the thunk keeps every integer, stack and floating-point argument and the return value intact. A failure should still point at the argument that went wrong.

Today the fixture calls a thunk over `FormerTargetIntegers` with six integers and over `FormerTargetDoubles` with four doubles. Each former target records what it receives into `receivedIntegers` or `receivedDoubles` and returns a fixed value. The tests then compare each array slot to the expected argument, one `EXPECT_EQ` per slot. A third test, `PassesTheGameCallsThreeArgumentsAndOneByteResult`, goes through `FormerTargetLikeTheGame`, which takes two pointers and a byte and returns the byte plus one. That test adds little, because the integer test already pushes values through the first registers. The cost is a helper function and a test body to keep up.

I plan to collapse the per-slot checks into one `EXPECT_THAT(..., ElementsAre(...))` over each array. That requires including gmock. `ElementsAre` reports the whole array with the mismatching position when it fails, so it gives at least as much diagnosis as the separate asserts. I also drop the game-shaped test and its helper. The per-slot message on the fifth integer, saying that it lies on the caller's stack, is worth keeping as knowledge. It becomes a comment stating that the fifth and sixth arguments lie on the caller's stack, since a streamed message no longer attaches to one slot. I prefer this over a loop of indexed asserts, because the matcher already states the whole expectation in one line.

There are edge cases to check. `receivedIntegers` must hold exactly six elements and `receivedDoubles` exactly four, or `ElementsAre` fails on size. I should confirm their declared extents before relying on this. The integer literals compare against `std::intptr_t` elements, and `0x7FFFFFFFFFFFFFFF` fits. The doubles compare exactly, which the old `EXPECT_EQ` did too, so no tolerance is needed. Removing the helper leaves its surrounding anonymous namespace with one fewer function, and nothing else should reference it.

The tests still need to pin down the return value of each call, so those `EXPECT_EQ` lines on the call results stay. They also need to pin down the full ordered argument lists, including the stack-passed ones. Other test files in the suite are being slimmed the same way, and their gmock include needs are separate from this file's.